The Qt front end still carries names borrowed from a Cocoa app delegate. The controller is `AppDelegate`, its start-up call is `applicationDidFinishLaunching`, and the text view is reached as `textField`. These names mislead anyone reading the Qt code. The code should use names that describe what each part does, with no change in behaviour.

Today the tests and the entry point reach the controller through `UserInterface::appDelegate()`. Start-up calls `applicationDidFinishLaunching()`, an analysis is kicked off with `textDidChange()`, and the input widget is `inputUi().textField`, even though its type is `InputTextView`. These are notification-style names from another platform. They say when something is called rather than what it does. I am renaming the controller to `AppController`, exposed as `appController()`. The start-up call becomes `showInputWindow()`, the analysis trigger becomes `analyseTypedText()`, and the widget member becomes `textView`. `isBusy`, `pipeline()`, `openFile` and `importTextFile` keep their names.

Nothing is meant to change in behaviour, so every caller has to follow the rename: the `#include` lines, the main program, the menu, export, end-to-end and view-menu tests, and the big-text measuring tool. While in that tool, I will make it report and exit with status 1 when waiting for the tree redraw fails, instead of ignoring the result. The existing tests should pass unchanged apart from the names. The alert test for bad settings at start still needs to see its alert once the window is shown.